The bar has no tests yet for the temperature and battery meters, so nothing checks how they look or behave on the bar itself. A fresh install on a laptop should get a gauge for the CPU package temperature and one for the battery, placed after the older kinds. Each should show the reading, give the exact figures on hover, and keep updating. A machine with neither device should show nothing for them and print nothing. A battery plugged in while the bar runs should take its place in the order. Setting KOVA_TEST_SCREENSHOTS to a folder should leave a picture of the laptop bar there.

The bar tests already drive the older kinds through the fake platform, for example a drive past its level turning its gauge colour. The temperature and battery kinds now have meters and, elsewhere, settings forms, but no bar test builds a bar with them. So the default order, the single enabled sensor, box numbering, tooltips and saving on unload are all unchecked for these kinds. Such gaps usually show up only on real hardware.

For the laptop case I want real device data, not hand-filled fake records. The fake platform can be given a machine, and I point it at a LinuxPlatform reading the "laptop" fixture. That way the sysfs parsing, the choice of which sensor to enable and the labels all come from the same code a user runs. I start from DefaultMeterOrder for NT and check that "温度 バッテリー" is in it, either at the end or followed by a space, so the test does not fix the exact tail of the order.

I write Sensor.ini and Battery.ini with Interval=100. Then I wait with WaitFor until both boxes have a drawing, which proves each meter's own timer draws without my calling Tick.

I find the meters through a small helper that searches the slots by kind, rather than by slot number, because slot positions follow the order and the order may change. I also do not hard-code which sensor is the package. I expect eleven sensors, exactly one enabled, and take that one's box. It must come after index 5, after memory, CPU and drive, and the battery box must come right after it.

Then I pin the drawings: title "CPU", text "52°C", used 52; title "BAT0", text "57%+", used 57. For hover I send a QHelpEvent and read the tooltip. The sensor's tooltip should start with its chip and label and then the temperature to one decimal place. The battery's should contain the time to full charge. After unloading, the ini files should mark the package key and BAT0 as enabled, so the choice survives a restart.

The empty case matters just as much. An order naming temperature and battery on the plain fake must still give five slots and five gauges, with Sensor and Battery meters present but with zero gauges. Ticking every meter must write nothing to stderr, so I capture it and expect an empty string.

Hot-plug is the tricky edge. With the order "メモリー バッテリー CPU" and no battery at first, the CPU box index equals the gauge count. After I give the fake a discharging BAT0 at 64% and tick only the battery, the count grows by one. The battery takes the CPU's former box and shows "64%-", and the CPU moves one box on. Its next tick must draw "CPU" in the new box, which proves the renumbering reached the meter and not just the layout.

For the screenshot, when KOVA_TEST_SCREENSHOTS names a folder I tick every meter once, so every box has something drawn, and save the grab as laptop-bar.png. The bar sits at the right edge for this test. The test needs the LinuxPlatform and fixture-machine headers. The benchmark and option-dialog tests probably need matching updates for the new kinds, and I will check them.